Several test helpers in this file have lines that run past the project's line-length limit. Examples are the snapshot that reads qtr.exe, the command line that launches the sample game, the signature of ExpectFinalBox, and the expected start-question text. The formatter flags them, and the long lines are hard to read side by side or in review. Please bring the file in line with the formatting style the other test files use, without changing any test behaviour. Expected strings, launch arguments and assertions must stay exactly as they are.

The file works as written. The problem is only its layout. Installation::Snapshot puts the whole ReadBytes conditional on one line. The SampleGame constructor builds the quoted command and calls CreateProcessW with all ten arguments on single lines. ExpectFinalBox lists ok_label and owner_caption together on its second parameter line. ExpectStartQuestion passes the long English warning string on the line after EXPECT_EQ. Each of these lines is longer than the column limit the rest of the tests now follow. The sibling test files are being wrapped the same way, including their own CreateProcessA call and long EXPECT_EQ comparisons, so this file needs to match them.

I want the output to be exactly what the formatter produces, not a hand-chosen layout. Hand-wrapped lines would be rewritten again the next time someone runs the tool, and keeping the files stable is the whole point. So I follow its choices. The ternary's false branch moves under the '?' so the colon lines up. The command assignment breaks after '='. The CreateProcessW arguments continue aligned after the opening parenthesis. owner_caption moves to its own line. EXPECT_EQ in ExpectStartQuestion becomes a call with one argument per line, because the string literal alone fills nearly the whole width.

The string literal itself must not be split or concatenated. The expected text "WARNING: the installation of the patch is about to begin.\nAre you sure you want to continue ?" has to stay byte-for-byte the same, including the space before the question mark. The same goes for the sample game path and the "Local\\QTR" mutex name. Only whitespace and line breaks change. No tokens are reordered, and the polling loop after CreateProcessW keeps its bound and sleep.

There is no new behaviour to test. What matters is that the suite builds and every test passes as before. The Installation snapshot comparison, the sample-game launch and the message-box expectations should all give the same results. A formatter check run over the test directory should come back clean afterwards.